Scanning a large regular file is slower than it needs to be, because each read waits for the previous block's rows to be built and nothing overlaps the disk and the scanning. Regular files should be read ahead while the scan works on earlier bytes. The rows, their offsets and where a line limit, cancel or read error stops must stay exactly as they are. A file that changes during the scan must still end cleanly with one row.

Today scanSource and the strings readAll allocate one buffer of readSize bytes and call source.read into it in a loop, feeding each block before the next read. I plan to put the reads behind a block reader that can fetch the next block on a second thread while the current one is fed. Reading ahead is only allowed when the source says its reads may run on any thread. A FileSource answers yes only when it has a size, which means a regular file. Pipes and sources that report on their own reads keep reading on the scan thread. The option is on by default, so scanFile on a real file now reads ahead.

This test in the large-file tests changes a file from inside onProgress. The synchronous expectations only hold when no read has run ahead, so I run each case both ways with options.readAhead set. Without read-ahead the exact rows stay pinned. With read-ahead the change may land after reads that cannot be predicted, so I only require that the scan ends with one row appended. If the sink holds a single row, that row is at least kRead bytes and is a prefix of start + "zz". That checks it is made of bytes the file held at some point and not garbage from a reused buffer. Other tests still need to cover the rest. A read error must arrive only after the rows of the bytes before it. Line limits and cancels must stop at the same place with or without read-ahead.